The wake-from-sleep reconnect can only be triggered by real operating-system power notifications, so a headless driver or test harness has no way to simulate a resume and exercise the stop-and-reconnect path end to end. I want the program's entry to accept an alternative source of power events from whoever starts it, and to keep using the OS notifications when none is given. The reconnect after sleep, and the restore reconnect at start-up, should also carry the whole last connection rather than only a URL and excluded domains.

Right now `setup_steps` takes only the app and the main-window handle. Its `install_resume_handler` step calls `singbox::install_resume_handler(app, window)`, and that call always goes through `platform::watch_power_events`. The headless driver already supplies its own event loop and main window through `StartOptions`, but it cannot supply power events, so the resume path cannot be driven without a real sleep. The engine side is getting a `PowerWatch` parameter that defaults to the platform watcher. Here I add a `power_events` field to `StartOptions` and pass it through the setup hook into `setup_steps`.

I considered letting an empty watch reach the engine's default argument. That does not work, because passing an empty `std::function` is not the same as omitting the argument, and calling it would throw. So `setup_steps` swaps an empty `power_events` for `platform::watch_power_events` before capturing it. That keeps "empty means the OS" true, as the header comment promises. The lambda captures the watch by value, and `install_resume_handler` takes it by const reference for the duration of the call, which is probably enough, but I should check that the engine does not hold on to that reference.

The restore worker now takes `ConnectParams`, so `run` passes `std::move(*restore)`. This assumes `load_vpn_restore` yields `ConnectParams` or something convertible to it, which I still need to confirm. For tests, I want one that injects a fake watch, fires a resume event and checks that the handler stops the engine and launches the worker with the last connection. I also want one that checks `setup_steps` with no watch still installs cleanly.